The archive's public calls report failure in several different ways. Archive::Open hands back a null pointer and writes into an error string the caller passes in. Reads such as Loggers fill an out-parameter, return a bool, and leave the reason to be fetched later through Error(). Import results carry their own error string. Callers, tests included, have to juggle all of these, and the reason for a failure is easy to lose or misread. We want every archive request to return one value that is either the result or the failure with its message. The archive-queue tests should then be written against that single shape.

In this test file the archive-queue outcomes carry a result that exposes a public error string and fields like conflicts directly. The test opens an archive with Archive::Open(location, &error) and checks the returned pointer. The ArchiveRead callbacks take an out-parameter for what they read and return a bool. The "no archive" case passes a lambda that takes an int& and returns true. The archive API is moving to a single result type: a value or a failure, reached with ok(), operator bool, *, -> and failure().message. Every use here has to follow it, or the file stops compiling.

For the run outcomes, the value is now behind the result. The conflicts count becomes result->conflicts. The diagnostic streamed on a failed ok() becomes result.failure().message.

In the failing-run block the test compares the second outcome's message with the first's, and builds the expected Describe text from the first's message. Calling failure() on a result that actually holds a value is probably not meaningful, and may well assert. The comparison also only makes sense if both outcomes failed. So I make both not-ok checks ASSERT_FALSE, so the test stops before reading a failure that isn't there. This also pins down more than before: both files of the failed download must fail, each with the same reason, and that reason must appear in the run's description.

Opening the archive now returns a result wrapping the unique_ptr. I assert it succeeded, streaming its message, then move the pointer out so the rest of the block keeps using archive->ImportFile unchanged.

ArchiveRead's callable changes shape to (Archive&, const Progress&) and returns a Result of the read type. The Loggers read simply returns archive.Loggers(progress). The "none" read needs an explicit -> archive::Result<int> return type, because a bare return 0 would otherwise deduce int. I have to check that ArchiveRead's template now expects this signature and unwraps the result before exposing it through Now(). That belongs to the queue code, not this file.

The other archive tests are getting the same treatment. That includes the engine tests, the CLI tests and the download window tests, so the pattern I use here should match theirs. What this file should keep pinning down is unchanged in substance:
- a run's files come back in order with their gains;
- a refused download reports the same message for each of its logs, and the note text embeds it;
- a read on a missing archive still finishes and says there is none.